Several image readers and writers (icon, BMP, DIB, Susie-plugin output) each carry their own private copy of the same little-endian 16- and 32-bit field helpers. Consolidate them into one shared definition so the byte-order logic lives in a single place and cannot drift apart.

In the icon decoder, Get16 and Get32 sit in the anonymous namespace next to Invalid(). They assemble a little-endian value from a byte pointer, low byte first. The BMP reader and the DIB code have the identical pair. The Susie plugin graphic code also has them together with Put16 and Put32, and the BMP writer has just the Put pair. Five copies of the same arithmetic is the whole problem. A fix to one copy would not reach the others, and the duplication adds noise.

I am putting all four functions in a small header as constexpr functions in the kevrale namespace, so no file needs a separate .cpp. Each file then includes it and drops its local copy. Since the callers already sit inside kevrale, unqualified calls to Get16 and the others should still resolve. I need to check that no file keeps a leftover local definition, because that would make the calls ambiguous. The bodies stay byte-for-byte the same, so behaviour does not change. Existing decode and encode tests for icons and BMPs should still pass. A small constexpr check that Get32 of a known byte sequence gives the expected value would pin the byte order.